Phase four's evaluation loop decides how to treat a component from two separate record fields: a gate rule that says whether it is a built-in gate, and a flip-flop flag. It also includes headers for specific component types only to settle flip-flops in place. The kernel should instead tell built-in gates and flip-flops apart by one kind, chosen when the component is captured. That kind should also serve the display, so the kernel no longer depends on individual component headers.

Right now evaluateOne looks at r.gate != GateRule::none to pick the built-in gate path, and hands r.gate to gateOutput. If the component is not a gate, it checks r.flipFlop and calls the member flipFlopSettles. That member reads the clock, reset and set values through the DffPin indices and passes them to dffSettlesQuietly. That is the only reason this file includes SecEvTyp.h, msiRT.h and ssiRT.h. The kind is now decided at capture time: StandardComponent carries a ComponentKind, addStandardComponent copies it into ComponentNode, and a circuit's own components stay other. So the record can carry the same kind, and the kernel can branch on isBuiltInGate(r.kind) and r.kind == ComponentKind::flipFlop. I would rather do that than keep the two fields, which can drift apart from the registered kind. gateOutput then takes the kind in place of the gate rule.

For the in-place settling, I move the check into core/InPlace.h as flipFlopSettlesQuietly. It takes the flip-flop's state, the slots, and a pointer to its data pins, and reads the pins itself. That lets me drop the private member and its declaration from the header. The other file that settles flip-flops in place includes InPlace.h too. The behaviour has to stay the same. Gates compute their output and request a transition. A flip-flop whose evaluation requests nothing skips callEvaluate. Everything else goes through callEvaluate. Drawing still follows r.draws. A test should check that gate outputs and flip-flop results are unchanged for every kind, that a flip-flop waiting on its clock never reaches callEvaluate, and that a circuit's own component with kind other always goes through callEvaluate.